When diagnostics are on, a tray notice reports where it was placed before it reports each of its text and button pieces. Anything that reads these lines and treats the placement line as the sign that the notice has been fully described gets it too early, before the pieces arrive. The placement should be the last of the notice's own lines, so whoever sees it already has every piece.

In TrayNotificationsManager::show, after the window is stored, the notice text is printed on one line and the noticePlaced line with the frame's x, y, width and height follows straight after. Only then, and only when diagnostics::enabled() is true, does the loop over the window's child widgets print a noticeLabel for each piece with its rect and shown text. The emoji line comes after all of that. A reader that waits for noticePlaced and then acts on the notice therefore sees it before any label line.

The fix is to move the noticePlaced print below the child loop and before the emoji line, and to add comments saying why the order matters. I do not change what noticePlaced contains. It stays outside the enabled() check, as it is now. A test should show that, for a notice with labels and buttons, every noticeLabel line comes before noticePlaced, and that the emoji line, when there is one, still comes after it. Any consumer that depends on the old order still needs a look.